When a small picture button, such as the scores button, has keyboard focus, its focus ring is drawn over the outer edge of the picture and hides part of it. The focus should still show plainly, and the whole picture should stay visible.

In PictureButton::paintFocus, a button with room for it gets the style's focus frame. A button as small as its picture draws its own ring of alternating black and white pixels instead. Today that ring is the rectangle rect().adjusted(2, 2, -3, -3), which sits inside the bevel. When the picture fills the face, that inset lands on the picture's edge pixels and overwrites them. I want to move the ring out by one pixel to rect().adjusted(1, 1, -2, -2), one pixel inside the border, so it takes the place of the bevel's inner line. The alternating pixels still show on any face colour, and the picture stays untouched. The style branch stays as it is, and the comment above the ring needs rewording.

The test should grab the scores button unfocused and focused. It should then check two things. First, no pixel of the centred picture, sized from its image, changes between the two grabs. Second, at least the button's width in pixels outside the picture changes with a contrast of 3 or more. The file's header comment should also mention that the whole picture stays visible.